The zip options toolbar in the main window has no widget owned by the archive module, and its controls are not translated with the rest of the window. The archive module should supply those controls, driven by its own settings section, so they show correctly after settings load and are retranslated with the window.

Today TfrmMain keeps a paneComponents_ vector, which holds the favourites buttons and the file-mask edit. translatableComponents merges that vector with the sheets, the command components and the toolbar components. The settings are also being regrouped into sections such as window, filePanes and findFile, and there is a zipOptions section. I want the archive module to own the ZipOptionsToolbar contents through an archive::ui::ZipOptionsBar. That bar takes settings_.zipOptions and the toolbar and exposes its own components(). I am not moving the widgets into TfrmMain, because that would pull archive knowledge into the window.

The vector is no longer only about panes, so I rename it toolbarWidgets_ and store a zipOptions_ pointer in the header, behind a forward declaration. The order matters. buildLayout assigns zipOptions_->components() to toolbarWidgets_ right after createToolbars. buildPanes must run after that and append to the vector, or the zip controls get overwritten. I still need to confirm that call order. restoreSettings calls zipOptions_->refresh() after settings_.restore. A test should check that the zip widgets and the pane widgets both appear in translatableComponents, and that refresh reflects the loaded settings.